When a report adds an outline entry for each page and puts the bands' entries beneath it, some entries land under the wrong page. A record that begins near the foot of one page and splits onto the next is listed under the next page's entry, although its entry points at where it begins. Rows that do not fit and move to the next page keep sitting under the old page's entry. After a page break, groups and masters that begin on the new page should go under that page's entry, while a group still open from before the break keeps its nesting. Users navigate by this tree, so each entry must sit under the page it is on.

Right now the outline knows nothing special about the pages' own entries. `AddItem` always adds under `current()`, so whatever the current node is when a band's outline text arrives becomes its parent. With a split record, the next page's entry has already become current by the time the band's entry is added, even though `store_->CurrentPageIndex` still names the page where the band begins. The entry then says page 0 while hanging under the entry for page 1. In the columns case, `Move` rewrites the page and top of the entries that follow a block, but it never moves them to another parent, so rows now on page 1 stay under page 0's entry.

To fix this, the outline has to tell page entries apart from band entries. I will keep `pageItems_` in the order pages are added, and a set for quick membership tests, filled by a dedicated `AddPageItem`. That function moves to the root, adds the entry and records it. If the level in force was a real band entry (a group or master still open), it restores that level so the break does not flatten the nesting. Only if the level was the root or another page's entry does the new page's entry become current. The engine's `addPageOutline` will need to pass a page-break flag and call this. That belongs to the engine and still needs a look there.

In `AddItem`, if the intended parent is a page entry for a page other than `CurrentPageIndex`, I look up that page's entry with `pageItemOf` and use it instead. The lookup walks from the back, so the latest entry for a page wins. If there is none, the entry stays where it was going. `Move` gets the same idea: after shifting an entry, if its parent is a page entry and not the one for the destination page, it is reparented there. Entries nested under a group are left alone, since the group carries them. `Since` must skip page entries, or a kept-together block would drag a page's own entry along with it.

Leaving a band also needs care. A plain `LevelUp` from a group that started before the break lands on the older page's entry, and later groups would then wrongly go under it. `LevelUpFromBand` steps up and, if it lands on a page entry that is not the newest, switches to `pageItems_.back()`.

The tests should pin down the flattened order in three cases. A split record's entry comes before the next page's entry. Rows moved to the next page follow that page's entry. In the nesting test, groups keep their nesting across breaks, and the groups after a break sit under the new page's entry.